An empty canvas shows a start mark (its egg) where its routine begins, but the chart treats that mark as a box. Select All on an empty canvas selects it, and a copy of it can then be pasted. Pasting that copy, whether from this instance or from another running copy, inserts nothing useful. It still records an undo step and can touch the modified flag. Such a paste should simply say there is nothing to paste and leave the document, the undo history and the modified flag as they were.

Today the paste commands pass editFrame a guard that only asks whether the copy may go into this canvas. The local copy uses ClipboardObstinateCheck and the other instance's copy uses ClipboardTaskPasteFetch. Nothing asks whether the copy holds anything real. A copy made from an empty canvas holds only the Egg record, so the guard passes and editFrame opens its undo step around a paste that inserts nothing. I want a second check in the clipboard code. It opens the paste file (the task paste file, or the local copy buffer), reads the records with GetPadInfo until the terminating tagId 0 or the first record other than TagId::Egg, and reports whether it found such a record. It must close the pad file on every path, exceptions included. When the check fails, it shows kNothingToPaste. For a local copy it also clears ClipboardExistFlag and ClipboardCanvasFlags, so the empty copy is forgotten and the paste menus stop offering it.

On the canvas side, all four paste handlers should go through one helper. It runs the fetch or the kind check first and the new check only after that, so the task file has already been fetched before I read it. Menu_EditALL_Click should also skip boxes whose tagType is Egg, so the mark is never selected and the edit menu items stay disabled. The test should build an empty canvas and confirm that Select All selects nothing. It should then paste an egg-only copy three ways: the local copy into an unmodified document, the local copy into a modified one, and another running copy's copy. Each time it should check the prompt text, that the chart is unchanged, that HistoryIndex stays -1, that the modified flag is as it was, and that a local copy is forgotten.